The SysEx librarian window takes far too long to open and refresh when the library holds a very large number of messages. Every time the list is redrawn, it builds a complete row (number, description and size) for each message up front, so a library of millions of messages can stall the window. What I want is for the librarian to open and refresh at once, whatever the size of the library. It should keep every current behaviour: multiple selection, the selection surviving a refresh, opening a message by double click or Enter, and selecting a newly added message.

Right now the window's list is a QTreeWidget. In showMessages it clears the widget, walks all of m_Library.messages(), and for each one allocates a QTreeWidgetItem with three formatted strings and the index stored under Qt::UserRole. It then adds them all and re-selects the rows that were selected before. selectedIndices scans every top-level item asking whether it is selected. addMessage looks the new item up by position. So the cost of any refresh grows with the whole library: one heap item and three QStrings per message, every time something changes. That is where the slowness comes from.

The fix I want is a view over the library rather than a copy of it. I'll write a small QAbstractTableModel that holds a const reference to the SysExLibrary. It reports count() as the row count and formats the event number, description and size inside data() only when the view asks for a visible row. The tree widget becomes a QTreeView with setUniformRowHeights(true), so the view doesn't have to measure rows to lay them out. Another option would be to keep the QTreeWidget and fill it lazily or in batches. That would still leave an item per message and the UserRole bookkeeping, so the model is simpler and scales. The model needs no state of its own. When the library changes, a reset through beginResetModel/endResetModel (wrapped as reload) is enough, because every read goes to the library directly.

There are some edge cases. rowCount is an int, so I clamp count() to INT_MAX. data() returns nothing for invalid indices, for rows past the end, and for roles other than DisplayRole. headerData supplies the "Event", "Description" and "Size" headings the old setHeaderLabels gave. A model reset clears the view's selection. So showMessages must take selectedIndices() before reload and then rebuild a QItemSelection spanning all columns for each index still below count(), applying it in one select call rather than row by row. selectedIndices now reads selectedRows() from the selection model. Those come back in the order the user selected, so I sort them, because the callers probably expect ascending indices as the old scan gave them.

Activation moves from itemActivated to QTreeView::activated. The row number is the library index directly, so the UserRole data goes away, and I guard against an invalid index. In addMessage, setCurrentIndex on column 0 of the new row replaces setSelected plus setCurrentItem. With the default selection behaviour of a tree view that should select the whole row. I check `at` against count() first.

The header has to change with this. It needs a forward declaration of QTreeView instead of QTreeWidget/QTreeWidgetItem, the model class with its column enum, an m_List member, and container() returning QTreeView*. The existing column widths, the selection mode and the minimum size carry over unchanged. The model is parented to the container, so it is freed with it.

Tests that reached into topLevelItem and topLevelItemCount must switch to the model: rows from model()->rowCount(), cell text from index(n, c).data(), and selection through the selection model with the Rows flag. The existing assertions are what should hold the behaviour in place. They cover row contents after reading a file, renumbering and sizes after a delete, counts after an overwrite is declined or accepted, and sending only the selected messages. They should pass unchanged once they read through the model. It would also be worth checking that a selection survives a refresh.